Both store backends, the SQLite one and the PostgreSQL one, each carry their own copy of the two quantity-change entry points, and every copy only forwards to the private write routine. The two entry points should be defined once, shared by every store, and keep their behaviour exactly as it is now.

Today SqliteStore and PgStore each override changeQuantity and changeUnchangedLine, and each body is one forwarding call to a private updateQuantity. changeQuantity passes a null start date. changeUnchangedLine passes the row's assembly, component, quantity and a pointer to its start date. Because the logic is the same in both stores, it belongs in the base interface. There the two become non-virtual inline functions, and updateQuantity becomes a protected pure virtual that each store overrides. Leaving the two virtual with a default body would still let a store drift from the shared contract, so I am not doing that.

In the SQLite header I remove the two overrides and their doc comments, and I mark the private updateQuantity as override. An override that stays private still works when the base calls it through virtual dispatch. The PostgreSQL store gets the same treatment. A test should check that changing a quantity still fails with LineChanged when the quantity or the start date no longer match. It should also check that the returned row is the line as written.